The program information dialog always has the same fixed size and gives no way to show which keys control the running program. Users have to guess the controls. The dialog should be able to list key help text, one item per line, and grow taller to fit however many lines there are without clipping the existing fields.

Today CProgramInfo is laid out in dialog units: it is kWidthUnits wide and kHeightUnits tall, and CreateControls places fixed widgets such as the non-wrapping m_pMaker text edit. Nothing in the dialog can hold a variable block of key descriptions, and the size never changes. I want a setter that takes the key help as one newline-separated string. It counts the lines, with an empty string meaning zero lines rather than one. It then resizes the dialog by a fixed number of units per line. I use setFixedSize so the dialog stays non-resizable but matches its content.

I create the label lazily, so a dialog that never gets key help carries no extra widget. The setter can also be called more than once without duplicating the label. On later calls it resizes the dialog, re-places the label and sets new text. The label is plain text so that characters in key names are not read as markup. Its object name comes from IDC_KEYS, which probably needs defining beside the other control IDs. The header also needs the m_pKeys member, initialised to null. Callers elsewhere must still pass the text.

A test should check three things. An empty string keeps the base height. Each added line adds one line unit to the height. Calling the setter twice reuses the same label.